A listener that reads a syringe pump's maximum flow while the limits are unknown can freeze a syringe change. The listener runs on the bus's event thread, and the change waits for the module's status, which only that thread delivers. The listener may read the limits during a change, for example from a device event. The change should then still complete. The listener should get either the module's real maximum or the usual "limits could not be read" error with code 16, never a hang and never a maximum of 0.

Today requireLimits and readUnknownLimits take LimitsMutex with a plain lock_guard. A syringe change in setSyringe holds that same mutex for its whole length, and part of that time it waits for the module's status. That status reaches the pump only through the bus's event thread. So if a listener on the event thread calls maximumFlow while the limits are unknown, it blocks on LimitsMutex. The change then never gets its status, and the two wait on each other.

Refusing the lock on the event thread outright would be too blunt. An ordinary read of the limits holds the mutex only for its SDO transfers, so waiting for it is harmless. Only a change is the problem. I will record in an atomic ChangeUnderWay whether a change holds the mutex. A lockLimits helper will lock normally off the event thread, which Proxy->isOnEventThread tells apart. On the event thread it will loop on try_lock with a short sleep and give up once ChangeUnderWay is set. A small scope object, CChangeScope, will take the mutex and set the flag, and clear the flag again before the mutex is released. Both setSyringe variants (V0 and current) will use it instead of their lock_guard. The short windows just after locking and just before unlocking, where the flag is still false, only make the loop spin a little longer, which is harmless. On giving up, requireLimits throws CDeviceAccessException with the usual limits text plus "a syringe change is under way." and code 16, and readUnknownLimits logs a warning and returns.

A test should use a listener that reads maximumFlow on the event thread after the module took the first write of a change. It should check that the change succeeds and the new syringe holds. The listener's result must be either the module's maximum or an error starting with the limits text. Afterwards the pump should be enabled with the right maximum. The listener must outlive the test body, because the event thread may still be inside it when the test ends.